The embedded database client manages its SQLite connection by hand as a raw pointer, with sqlite3_close_v2 calls scattered across the destructor and each failure path in openChecked. This makes leaks easy. The connection's lifetime should follow the client and close by itself on every path.

Today EmbeddedClient holds db_ as a raw sqlite3 pointer. openChecked opens it with sqlite3_open_v2 and builds the error text from sqlite3_errmsg or sqlite3_errstr. It must call sqlite3_close_v2 in two places: when the open fails, and when registerSqlFunctions or the schema and truncation check throws DatabaseError. The destructor closes it again after worker_.waitForDone(). Every new early exit needs its own close, and that is fragile. I'll switch the member and openChecked's return type to the sqlite::Connection wrapper from the sqlite header. The Firestore code is moving to the same wrapper, so this avoids writing another ad hoc RAII guard here.

In the source, openChecked catches sqlite::Error and rethrows it as DatabaseError with the same "cannot open the dictionary database" prefix. When the schema check fails, the local connection now closes as it unwinds. Since work functions and procedures still take a raw sqlite3 pointer, run and rpcBatch pass db_.handle(). The destructor drops its explicit close. Member order still matters: db_ is declared after worker_, so it is destroyed first. The destructor's waitForDone already drains the worker before then. Tests should confirm that an unreadable, empty or truncated file still raises DatabaseError with that prefix.